When a save handed to the run's saver ends because the program itself faulted, rather than because the disk refused it, the run does not learn of it. The report block waiting on that save is written as though the save had simply finished. Such a fault should stop the run the same way a fault on the run's own thread does: with the internal-error block in the report. Doing this must not disturb the writing of that block itself. The report file's making and appending should also move onto the project's disk-level file types.

Today WriteReportBlocksReady holds each report block until every awaited save, a shared_ptr to a PendingSave, is null or Done(). Then it takes the block out, builds its lines and writes them. "Done" is the only thing it asks. A save whose work threw therefore looks like any other finished save, and its note is built from whatever it holds. The fault is never raised where RunGuarded can catch it. The report itself is made through a ReplacingFile with NameRule::kReplace, whose name is then taken into a RegularFile kept open. Appends go through AppendWhole.

I am moving these files onto the disk-level types. Awaited saves become Tickets, which answer Ended() and Fault(). The report becomes an AppendedFile, made by AppendedFile::MakeAnew, which fills the FileError itself, and appended with Append. MakeReport shrinks to a call and an IsOpen check. The other writers move the same way: the shape coordinate flush now returns a Ticket, from the saver unless its appends already failed, and the class files are reworked too. Run's ReportFile member, HeldReportBlock's awaited list and the declaration of AppendToReportOnceSaved probably all need matching changes, so those headers need a look.

For the fault, I could have the saver record it as an ordinary FileError, but then a program bug would read like a disk failure in the notice. I would rather rethrow the exception_ptr on the run's thread, as if the save had been made there. RunGuarded then stops the run with its usual internal-error block. Once every awaited ticket has ended, I look for the first one with a Fault(). I pop the block before rethrowing, so the same fault is not raised again on the next pass.

The tricky case is reentrancy. RunGuarded writes the internal-error block through AppendAttentionBlock, and that writing probably passes through WriteReportBlocksReady again. A faulted block found there would throw from inside the error handler. So Run gets a WritingInternalError flag. While it is set, a faulted block is left at the front, unpopped, and the loop returns, so it waits for the next writing. Later blocks stay behind it and order is kept. I set the flag with a small guard object in RunGuarded, so it is cleared even if the append itself throws. The check comes before the pop, which is what keeps the block in place.

Null tickets still count as ended and as fault-free, as null saves did before. A ticket that has not ended still holds the block exactly as today. Only the ended-with-fault path is new. A block whose saves all ended cleanly is written as before, with a failed append kept in ReportWriteFailure.

Tests should cover these cases:
- A save whose work throws makes the held block rethrow on the run's thread, and RunGuarded writes the internal-error block.
- Blocks queued after the faulted one are not written ahead of it.
- While the internal-error block is being written, the faulted block stays held and nothing is thrown.
- The flag is false again afterward.
- A null ticket never blocks.
- The report is still made on the first block and appended afterward.
- WriteUnwrittenReportLines still makes or appends the report as before.